Every route gets its request body read whole into memory before its handler runs, so a large upload sits entirely in memory. Music uploads need to take the body piece by piece as it arrives, and to refuse it early, for example when a quota or limit is passed, without reading the rest.

Today a Route carries a handler, an optional body_limit and a before_body HeadCheck. The HeadCheck looks at the head and may return a Response that refuses the request before the body is read. After that, the session moves the whole parsed body string into Request::body. Nothing lets a route say where its body should go. The upload route therefore has to hold the full file as a string, and it can only react once every byte is in. I'm adding a second per-route hook that runs after the head checks. It returns either a sink or a Response. Using a std::variant keeps refusal at head time in the same shape as HeadCheck, so the session handles both branches the same way. An empty maker means the old path: the body is read whole. A fluent stream_body setter mirrors limit_body and check_before_body.

Other files have to follow. The session calls make_sink in on_head, puts the sink in the parser body and hands it to the Request. It drops the sink on refuse, send and close, so a body that is cut off undoes what its sink began. The music routes then write through the receiver instead of taking bytes. Tests should pin down three things: a refusal from the maker before any body is read, a refusal from take() mid-body that stops reading, and routes without a maker still getting the body in Request::body.